Today the game plays only with keyboard and mouse. On a touch screen there is no way to walk, look around, jump or open the backpack. A plugged-in game controller does nothing at all. We want both to work alongside the keyboard and mouse. On a touch screen, on-screen controls should let the player move, look by dragging, jump, fly, step the hotbar and open the backpack. A controller's sticks should walk and look, and its buttons should do what the matching keys do, with one button for the menu. The player should get a chat notice when a controller connects or disconnects. Without this, tablets and couch play are cut off.

Right now the key path runs through `game_key`, which switches on `key_action(key)`. It covers chat, fly, inventory, the inset player and the hotbar slots. Looking goes through `input_mouse_look`, which writes yaw and pitch from the virtual cursor. Movement comes from `movement_step`, which only gets held-key booleans. Nothing reads touches or a pad, even though the bridge now delivers touch events, pad events and a `PadFrame` with `walk` and `look` sticks.

To reuse behaviour, I'll split the key switch into `game_action(GameModel*, Action)`, and `on_key` will call it with `key_action(key)`. Pad buttons can then map through `pad_key_action` to the same actions. Two pad actions have no key action, because their table entry is `Action::None`. `HotbarNext` calls `hotbar_next` directly. `Menu` pretends to be Escape through `on_key(m, KEY_ESCAPE, 0, 1, 0)`, so the menu logic stays in one place. Pad presses other than Menu are ignored while chat is open, so a button can't fire game actions mid-typing. Connect and disconnect events become chat notices, the connect one built from `input.pad.name`, which goes into a 96-byte buffer with snprintf.

For looking, I'll pull the yaw/pitch writes into `turn_view`, which uses `wrap_yaw` and `clamp_pitch`, and share it between the mouse and the new sources. A touch drag uses the mouse's per-pixel scale and `invert_mouse_y`. The right stick is a rate, not a displacement, so it scales by dt and a speed constant of 2.5 rad/s at full tilt. It also gets its own sensitivity and invert options. Those options need to exist in the options struct, which still needs a look. Movement adds the analog stick and the touch joystick to the new analog fields of `HeldKeys`, and the touch jump is OR'd into Jump. That means `HeldKeys` and `movement_step` have to accept forward/back and sideways floats, and I need to check the sign convention. Raylib's +y points towards the player, so forward probably comes from negative y.

Touch and mouse conflict. SDL turns touches into left clicks, and the bridge marks those with `INPUT_MOD_TOUCH`, so `on_mouse_button` must ignore marked events. Otherwise a tap would capture the cursor or place a block. Any `TouchDown` also releases a captured cursor, since a touch screen can't mouse-look. For the same reason, closing the backpack by touch shouldn't recapture, so `toggle_backpack` gains a `by_touch` flag.

While the menu is open, the touch controls get an empty `FrameInput`, so menu taps don't also drive the joystick or buttons. Button taps are returned as counts, so two quick taps in one frame both register. They're skipped while chat is open, like the pad. The order in `game_update` matters. Dispatch comes first, then pad presses, then the touch update and taps, then the cursor release, and look and movement last, so each sees the state for this frame.

Tests should check several things. A pad press of fly toggles flying exactly like the F-key action. Menu opens the menu exactly as Escape does. Pad buttons are ignored during chat. A touch-marked left press neither captures the cursor nor acts. The stick look turns in proportion to dt and respects inversion. Pitch stays clamped when the drag and stick turns are combined.